The mike-effect page tests, along with several sibling test files and at least one page header, no longer follow the project's formatting conventions. Includes are out of alphabetical order, stray blank lines sit before the closing of an anonymous namespace, many lines run past the line-length limit, and tables and trailing comments are aligned by hand in a way the formatter would undo. Bring these files into the project's standard formatting without changing behaviour, test data or test names, so that later edits produce clean, reviewable diffs and a formatting check passes.

The test file for FormMikeEffect works as intended, but its layout has drifted from what the formatter produces. The Qt includes list QApplication and QSet right after QAbstractButton, ahead of QAbstractSlider, so the block is not sorted. The anonymous namespace ends with three empty lines before its closing brace. Several statements overflow the column limit: the findChild lookup of comboBox_Direct_marcodelay, the QCOMPARE on line.frames() in offlineEditsAreNotSentLater, and most QTest::newRow rows in the data functions. Other places pack values into hand-aligned columns, such as the baselineProgram pairs, the expected send list in sendsFollowTheFixedOrder and the shown table in programLoadFillsWidgetsAndSendsNothing. A formatter run would rewrite all of these, so every later real edit would drag unrelated reflow along with it.

The cleanest fix is to let the formatter decide every line and accept its output as it comes, rather than hand-wrapping to a style of my own. Hand-tuned alignment looks neat, but it is exactly what keeps drifting back out of shape. The same pass probably applies to the neighbouring tests, the FormSubParams tests and the widget-device shell test, and to the page header whose Params struct has column-aligned trailing comments. Keeping all of these in one pass avoids a half-formatted tree.

The result is not always pretty. In the editPathsStoreMirrorAndSend rows the formatter breaks after each plain string literal that is followed by another one in a row, and keeps the last string literal and the numeric tail on the last line. Rows therefore end up in two shapes: some start on the newRow line, others are indented below a bare newRow call. That looks uneven, but fighting it with hand edits or local formatter-off markers would bring the maintenance problem straight back. I leave it as the formatter emits it.

The main risk is changing meaning while moving text around. Each QTest row has to stream the same values in the same order as before. That covers the widget name, the action, the input text, the twin's name, the expected twin value, the asSet NaN or explicit box value, and the journal list. Row names stay byte-for-byte identical because QTest reports failures by row name. Literals such as "关" and the hex string "1132" stay unchanged. The expected send order in sendsFollowTheFixedOrder matters to its test, so reflowing that initializer must keep the sixteen entries in sequence. Reordering the includes cannot change behaviour, because each of these Qt headers is self-contained. In the header, only comment spacing moves, and the default values of directGain, echoType, reverbTime and the rest stay as they are.

Nothing outside these files needs to change for this, since no identifiers, signatures or data are touched. I should check that the formatter configuration the project uses is the one being applied. Otherwise a later run might produce yet another layout.

For verification, the whole suite should build and pass with the same set of data rows as before. The counts per data function should match, which guards against a row being merged or dropped during reflow. Running the formatter a second time over the touched files should leave them unchanged, which confirms the layout is now stable. No new test is needed, because the goal is that behaviour stays the same.